Local text extraction reads PDF, office formats, OpenDocument, EPUB, RTF, HTML and plain text, but not saved e-mail messages. A ".eml" file is not recognised as a document kind, so its headers and body cannot be searched. We want `.eml` messages extracted like any other document: decoded headers and body as text, honouring the same byte, character and failure limits, and a file that isn't an e-mail reported as failed.

The dispatch tests in this file cover each kind through two shared tables. One checks that the byte limit is compared with the file size before reading; RTF goes through `Limits::officeBytes` there. The other checks that text windows join back into the whole text. E-mail needs a row in each. I place it under `officeBytes`, as RTF is. A 16-byte "Subject: Hello\n\n" sits exactly at a limit of 16 and must still give "Subject: Hello", so the trailing blank line is dropped and equality does not trip the limit. For windows, a message with a long subject and a body made of the same words must come back as that text exactly. The subject header stays in the output with a blank line before the body.

Elsewhere, `kindForName` maps "eml" to `Kind::eml`. The fault tests write a small message and run every kind of change between check and read. The worker tests pin encoded-word headers, quoted-printable bodies and deeply nested address groups that never close. The PDF reader and `packageText` are made visible to other readers, probably so the mail reader can extract attachments. That needs a look when I review the mail reader itself.